The analysis code that opens the name detail window finds main-window controls by Chinese object-name strings typed inline. These are the five result lists, the records and scoring lists, the sex combo and the surname edit. The same strings are repeated in the generation controller, the main window and the tests. A typo or a rename in one place silently breaks a lookup at runtime, because findChild just returns null. The names should come from one shared place. Shared UI helpers should no longer live under the app or generation areas, so analysis stops reaching into them.

Today this file builds kResultLists, kRecordsList and kScoringList from QStringLiteral literals such as "超级列表框_高分起名". chosen_sex looks up "组合框_性别" and open_name_detail looks up "编辑框_姓氏". The sex combo and the surname edit are looked up with findChild by name. The same strings appear again in the generation controller's list_name, in MainWindow's setup, and in the main-window tests. Nothing ties these copies together. If one drifts, chosen_sex quietly returns NameSex::kUnknown, the surname becomes empty, or is_result_list rejects a real list. None of that fails to compile. The file also includes qt_text.h from app/ui and result_list_model.h from generation/ui, so analysis depends on two sibling feature areas.

I'll reference named constants from a shared controls header under common/ui, and use them at every site: here, the generation controller, MainWindow and the tests. That way a rename is one edit and a misspelling is a compile error. I'll move qt_text.h and result_list_model.h into common/ui as well. Every includer has to update its paths; I should grep for the old include paths to catch the rest. The generation controller returns the constants as const char*, and this file stores them as QString. So the constants must work both as C strings and as QString values. Narrow char literals also need the UTF-8 source encoding the project already relies on, so the text stays the same.

Behaviour should be unchanged. The tests should keep checking the actual object names: the main window name, the pages widget, and the captions test's control rows. They should also show that double-clicking a result list still opens the detail window with the right surname and sex.